When the blob storage plugin gets no local settings object, the storage root stays empty, so blobs would land in a meaningless place. The plugin should always fall back to the app's local data "blobs" folder. When settings do exist, it should still save the chosen path there.

Right now activate() only works out a root inside the branch where context->localSettings() returns a non-null pointer. That branch reads "path" and, if it is empty, fills in AppLocalDataLocation plus "/blobs" and writes it back. If localSettings() is null, root stays an empty QString and is passed straight to BlobStorageImpl. The default is tied to the settings being present, and it should not be.

I'll read the settings pointer once and take "path" from it only when it exists, otherwise an empty string. Then I'll apply the fallback on its own, writing the value back only if settings exist. This is better than copying the default into an else branch, because the default path is then built in one place only. Behaviour with settings stays as it is. A configured path is still kept, and an empty one is still replaced and saved. A test should check that a null settings object gives the default root and does not crash on setValue. The existing keepsConfiguredRoot test should still pass.